When the program runs in Chinese or Japanese, Han characters can come out in the wrong regional forms. On Linux, for example, a Chinese reader may see Japanese glyphs, because the desktop's locale picks the fallback font and the program's language does not. The CJK lines also sit taller than the designed fonts allow, so labels cut them off. Readers should see their own character forms, in the designed fonts, the menu bar and the message boxes, with labels tall enough to show the text whole.

Today the header declares verdana and msSansSerif. Each builds a font from a designed family plus a Devanagari fallback and nothing for Han. Qt then picks a Han fallback by script alone, and on Linux the desktop locale decides which one, so Simplified, Traditional, Hong Kong and Japanese readers can all get the same glyphs. My plan is to map the program's QLocale to a form and take the first installed family from a short list per form: Noto Sans CJK SC/TC/HK/JP, then the Windows UI fonts. That family goes straight after the font's own family, so Latin text keeps its designed face. The application font is not built through these functions, so the menu bar and message boxes need a font substitution. That substitution has to be set once, after the language is chosen, and I'll declare it here. Where no CJK family is installed, everything stays as it is.

The CJK font sets lines about a third taller, so I'll add a pass that grows each label that would clip its text. It grows downward, or both ways for centred text, stays inside its parent, and leaves labels in other scripts where they are. Tests need to follow. Printed text has to rejoin CJK characters across line breaks without spaces, and radical code points that Qt's PDF writer emits for Noto glyphs have to be read as their ideographs. The date-list rows for ja, zh_CN and zh_TW need month names, because those languages put the year first.